Every parser now declares the byte patterns its detector needs, but the fuzzer never checks those declarations against detect. If they drift apart, for example because detect accepts a header that no declared pattern covers, or a pattern reaches beyond the window detect is given, nothing catches it. The fuzzing step should hold each parser to its declared signatures so that the declarations can be trusted.

Today fuzzParser copies the first windowSize bytes into a vector of exactly that size and calls Parser::detect on it. The result goes into a volatile bool and is then thrown away. That catches reads past the window, but nothing about what detect accepts. Parsers now expose a static signatures() returning a SignatureSet, and FormatPlugin and JpegPlugin hand it out, probably so candidates can be filtered before detect runs. That only works if detect never accepts a window that none of its signatures matches. I'll keep the result, and when detect is true and signatures().matches fails on the same window, report a fuzzFailure.

I also want a plain check that signatures().span() does not exceed windowSize. A signature that reaches past the window could never be matched against the bytes detect sees. The failure reports the two numbers. The mismatch failure passes 0 and 1 only because fuzzFailure takes numbers and there is nothing meaningful to compare. The check only runs when the input is at least windowSize, as before.

The reverse direction is deliberately left alone: signatures may match windows that detect rejects. The WAV and AVI masks that skip the RIFF size, and the two GIF variants, should pass. A test should pin down that a detect accepting beyond its signatures is reported.